The program's own modal forms (run options, store prompts, run reports, pickers) are still shown straight from each call site. Some sites have their own one-off test hooks and others have none. Tests need one scripted way to answer these forms, as they already can for message boxes and file dialogs, so no test waits on a real window.

Today the dialog service covers message boxes, file and folder dialogs, printer set-up and fonts. The program's own QDialog forms are run with exec() at each call site. TfrmMain and TfrmLibrary wrap some of them in per-form hooks such as ExecBackupOptions, ExecRestoreOptions, ExecRunReport and ExecStorePrompt. TfrmPresetEditor calls exec() directly, so its store prompt and group picker cannot be driven at all.

Adding more hooks would keep the scatter, so I'll add one virtual, Form(QDialog&), to TDialogService. It returns true when the form is accepted. The Qt service just runs exec(), and every call site goes through Dialogs().Form. The hooks those call sites used can then probably be dropped, once I've looked for their other users.

The scripted side answers forms by their dynamic type, and the newest answer for a type wins. Before answering it resets the result to Rejected, as exec() does. A form with no answer is rejected and listed in Problems(). Forms take no plans, so the queued message-box plans stay in order.

Tests should pin down that the newest answer wins, that a stale Accepted result doesn't leak through, that an unanswered form is reported, and that the Qt path returns accept versus Escape.